Read-then-write sequences lose updates when threads race. An update that reads a document, runs a caller-supplied function (possibly a long Python callback) and writes the result can be overtaken: another thread commits in between, and its write is silently overwritten. Schema changes have the same flaw between committing the schema and installing it in memory, so memory can end up holding a schema that is not the one stored last. A thread needs to keep other threads' writes out across several steps while still making its own writes. A nested write transaction on the same thread must still fail at once rather than deadlock.

Today the store serialises writers through a single `writer_mu_` slot. `BeginWrite` rejects a second write transaction on the same thread by checking `writer_thread_`. Otherwise it try-locks the mutex, and only if that fails does it wrap a blocking lock in the `g_wait_hooks` before/after calls, so an interpreter can drop its own lock while waiting. `ReleaseWriter` clears the thread id and unlocks. The exclusion therefore lasts only as long as one write transaction. Callers like an update-with-callback read outside the transaction, run the callback, and then open a new write. Anything committed in the gap is lost.

Holding the write transaction across the callback is not an option, because the callback may run a long time and may itself write through the same store, which would hit the "already open on this thread" error. What I want instead is a writer turn: a per-thread, re-entrant hold that outlives any one transaction. While a thread holds it, other threads' `BeginWrite` calls wait, but its own `BeginWrite` calls go through, still one at a time. I'll replace `writer_mu_` with `turn_mu_`, plus an atomic `turn_owner_` and a `turn_depth_` that only the owner touches. `AcquireTurn` checks whether the owner is this thread; if so it bumps the depth and returns. The check is sound because only the owning thread ever stores its own id there. Otherwise it does the same try-lock, then hooks, then lock sequence as before. Dropping the unique_lock if `after()` unwinds still frees the mutex, and in that case the owner and depth are never set. `ReleaseTurn` decrements and unlocks at zero. `BeginWrite` and `ReleaseWriter` route through these, so a write transaction counts as one hold. A move-only RAII `WriterTurn` returned by `TakeWriterTurn` is the public face.

Callers then change. `update` takes the turn, reads with `get_row_once`, runs `fn`, and inserts or deletes, with no other thread able to commit in between. `set_schema` holds the turn across its commit and the in-memory replacement. `patch` needs no callback, so it can do its read inside a single write transaction instead, with validation and size checks run there. A test point `kWriterWaits` placed just before the hooked wait lets tests observe a blocked writer.

There is one edge case. A thread holding the turn must not wait on another thread's write, or both threads hang; the header comment has to say so. The nested `BeginWrite` check stays ahead of `AcquireTurn`, so it still fails fast without touching the depth.

The test should take the turn twice and write from inside it. It should open a write and confirm that a second `BeginWrite` fails with code 2. It should then start another thread whose write must block: wait on the test point, confirm the row is unchanged, and write again from the holder. After the holder releases, the other thread's write lands, and the hook has counted exactly one wait.